Inserting a page into an existing TIFF should append it to the file in place, without copying the earlier pages, however many there are. Until the new page is linked in, the file must still read exactly as before. Inserting through a symlink must update the real file and leave the link a link.

When inserting, WriteTiff finds the insertion point, seeks to the end, writes the strips and directory, and then patches the link at point.linkPos, all in one call. A caller cannot append the page and hold back the single write that makes it part of the file. So a caller that wants the file to stay readable if something fails probably has to rebuild the file elsewhere and copy every earlier page. I am splitting the insert path into two halves. The first appends the page, whose next link is the old link value so the chain continues, and hands back the link's position, its new value and its old value. Nothing is linked yet. The caller writes that one link last. WriteTiff's insert path becomes the first half followed by the link write, and it still returns the page count.

I am moving the shared strip-and-directory writing into a helper, so the new-file path stays the same: zeroed header, page written, then the real header at base. It also keeps the "cancelled" failure unless the context is already aborting. If the append fails partway, only trailing bytes are left unlinked, so the file still reads as before. The caller above this layer still needs a look, to make sure it writes the link in place and no longer goes through a copy. The symlink test should pin down four things: the insert returns 2, the real file's inode is the same before and after, the link is still a symlink, and the widths read 10 then 20.